The per-object vertex limit is a fixed constant bound to a 64 KiB budget, and allocation, growth, copying and many tests each compare against it directly. The limit should come from one place that answers "what is the current limit", so it can change later without touching every user, and the tests keep checking against it.

Today `allocate_vertex_array` refuses any capacity above `max_object_vertices`. `make_room` and `copy_selection_to_object` clamp their `needed * 5 / 4` or `selected * 5 / 4` growth to it. Tests across tesselation, duplication, dual, stellate/extrude and the 3D and STL formats use the same constant as their bound. Because it is a compile-time constant, the rule is spread over every caller. I want one accessor in its own header. Callers then ask for the limit instead of naming a value, so the limit could later be computed or set without editing each call site. A function fits that better than renaming the constant.

The change is mechanical. Each use becomes a call, and each file that uses it includes the new header. The header comment on the vertex array should stop saying 64 KiB. The tesselate test still expects the refusal message for 858 more vertices and 728 vertices after f = 11. Those numbers still depend on the limit's value, so the default should probably stay as it is. The key assertion to keep is that `vertex_max` never goes above the queried limit after a refused or accepted tesselation.